The owconvert code does not follow one naming style. The command-line options struct uses snake_case members such as template_path, out_dir and has_ns. Other names are mixed too: story.handle(), a field spec's has_index, and locals like field_form. The options header guard also ends in a trailing underscore. I want the options struct, its header guard and the code that uses them brought in line with the project's camelCase convention. Behaviour must not change. This is about readability and consistency for future work.

Options holds what ParseCommandLine fills: the paths for the template, table and output, the batch output folder, the field-form switches has_ns, has_attr and with_tags, and plain single-word members such as jobs, verbose, quiet, field, ns, attr and markup. The multi-word members are snake_case, and the guard is OWCONVERT_OPTIONS_H_. I plan to rename them to templatePath, tablePath, outputPath, outDir, hasNs, hasAttr and withTags, and to drop the underscore from the guard. Single-word members keep their names, and each member keeps its default and its comment, so the struct's meaning stays the same. The guard has to change in all three places it appears: the #ifndef, the #define and the trailing comment on the #endif.

Every reader of these members has to follow the rename. That means Apply, CheckOneStory and Validate in the parsing code, ReadTexts, LoadEnvironment, RunSingle and RunBatch in the runner, and ReadPropertyKey and RunFieldForm in the field code. Since I am touching those files anyway, I will fix the other snake_case names in the same pass: FieldSpec::has_index becomes hasIndex, Story's handle() accessor becomes Handle(), and locals such as field_form and table_at_fault become camelCase. Mixing styles inside one function would defeat the purpose. I should still search the project for any other use of the old names, probably including tests. The compiler catches every stale member access, so a clean build is the main check. The existing tests should pass unchanged, especially those covering option validation messages and field-form output, to confirm that behaviour is identical.